Every place that needs a stage axis's motor number or the stage axis count works it out by hand from the settings, and each does it a little differently: some clamp the stage count, some do not. The stage position read should use the same shared layout as the rest, with unchanged results.

Today currentStagePosition reads NumberOfTunableSpecs and NumberOfStageMotors straight from settings(). It loops over four axes, computes each motor as tunable + 1 + i, and zeroes any axis at or beyond the stage count or whose motor would pass MaxMotors. It only reads the rest via RealTimeGetMotorPosition and returns false if a read fails. The same arithmetic is repeated in the fiducial, real-time move, Faraday and sample-position code. The fiducial code clamps the stage count to 0..4 and others take a min with 4, so the copies can drift apart.

I will switch this function to MotorLayout::current(), using stageMotorAt(i) for the motor, layout.Stage for the count, and MaxStageAxes as the loop bound. I keep the MaxMotors guard and the per-axis zeroing, because the layout probably clamps the stage count but still needs a check against the motor table. The other callers move to the same type. A test should pin down that, with N tunable motors and a two-axis stage, X and Y come from motors N+1 and N+2 while Z and W read 0. It should also check that a failed read still returns false.